The converter's hash map slows to a crawl with some ordinary key sets. Device serials numbered in order share their first four characters. Multiplex carriers on one bus channel differ only in the high half of a 64-bit key. Keys like these all land on the same home bucket and carry the same tag byte, so filling a map takes time quadratic in its size. Keys that differ only in their high bits should spread over the buckets and tags as well as any other keys do. Lookups and inserts should stay short however the keys are numbered.

Today the map takes a key's bucket and tag straight from the low bits of its 64-bit hash h. mapHomeBucket multiplies the low 32 bits of h by the bucket count and keeps the high half, and mapTag uses h & 0xFF with the top bit set. The key hashes are a single multiplication for integers and for 8-byte strings. The low half of a product depends only on the low half of the key. So any family of keys that differ only above their fourth byte collapses onto one home bucket and one tag. That covers serials with a shared prefix, and carriers with the CAN id in the high half, whether or not the 29-bit flag is set. Linear probing then walks an ever-longer cluster, and every step passes the one-byte compare and reaches the full key compare.

I don't want to change each key hash separately, because the problem is how the map consumes the hash, not any one hash. So I'll add a small finaliser, mapMix, used by both mapHomeBucket and mapTag. It folds the high 32 bits into the low, multiplies by kContainerHashMul, and folds again, so every input bit reaches the low 32 bits and the low byte. Both callers must mix identically. If they didn't, the tag stored on insert and the tag checked on lookup would disagree. Erasure's back-shift recomputes homes through mapHomeBucket, so it stays consistent too. The header comment has to say the tag and home come from the mixed value x.

One visible consequence concerns doubles. The existing test relies on 0.0 and -0.0 hashing differently yet sharing a home and tag, so -0.0 found the entry of 0.0. After mixing, their homes differ, and -0.0 becomes an entry of its own while each still finds itself. That test has to be rewritten to expect two entries and separate lookups, rather than defending the old coincidence.

The new test should insert 4096 sequential serials and 4096 carrier keys in both id forms. It should check that every insert is new and that the count is right. It should then assert that the longest distance from any key's home to its bucket is under 64, and that more than 120 distinct tags occur.